The quick-load end-to-end test keeps two helpers private to its own file. One counts the pixels that differ between two screenshots, optionally only within a band of rows. The other presses F2 and reads back which scene the new quick save names. The in-game menu test is being moved onto the shared E2E harness, and it needs the same two things. It has to know when the intro has handed control back, and it has to tell that the menu covers the scene. Both tests should use one shared version of these helpers instead of each keeping its own copy.

Today this test file defines `DifferentPixels` and `QuickSaveScene` in its anonymous namespace. `DifferentPixels` treats two pictures of different Rgba sizes, or a non-positive width, as differing everywhere. Otherwise it compares the RGB bytes of each pixel between rows `first` and `last - 1`, clamping both ends to the buffer. `QuickSaveScene` deletes `save/quick.save`, moves the mouse to (700, 100) and presses F2. It then polls up to ten times at 50 ms for the file to appear. If the file is there, it returns the scene name whose length byte sits at offset 329 and whose text starts at offset 330. It gives back an empty string when there is no file, when the file is shorter than 450 bytes, or when the length byte is over 120. The test loops on this until the scene is "court.zel". It then walks to the chest, presses F3, and expects the screen to match the saved picture between `kFrameBarsTop` and `kFrameBarsBottom`.

The menu test is being rewritten from a shell script driven by xdotool into a harness-based test. It needs exactly these two operations. A fresh quick save tells it the player has control and the menu can open; the test polls until the scene is non-empty and then expects "init.zel". A large pixel difference, over 100000, tells it the menu is covering the scene. Copying the helpers into a second file would let the two versions drift apart. So I move both into the harness as `E2EDifferentPixels` and `E2EQuickSaveScene`, declared in the harness header: `E2EDifferentPixels` beside `E2EReadBmp32`, and `E2EQuickSaveScene` after `E2EGame`. The default arguments `first = 0` and `last = 1 << 30` move with the declaration. The bodies stay the same byte for byte, including the rule that no file within half a second is a normal answer and not a harness wait failure. The header comment says that outright, so callers know they may ask again.

In this file I drop both local definitions and change the three call sites to the new names. `kFrameBarsTop` and `kFrameBarsBottom` stay here, because they describe the courtyard overlay frame that only this test relies on. The anonymous namespace and the `fs` alias stay too, even though `fs` may now be unused in this file. I need to check whether its includes, such as `<thread>` and `<chrono>`, are still needed. They probably are, since the test still sleeps and builds a deadline.

The harness source already uses `fs` and `E2EReadBytes`, so the moved `E2EQuickSaveScene` should compile there. It also needs `<thread>` and `<chrono>`, and I should confirm those are included. The menu test's defaults also matter: called with only two pictures, the row range covers the whole picture. That is what "the menu covers the scene" wants.

Behaviour must not change, so the quick-load test should still pass as it does now and serves as the check. The newly rewritten menu test exercises both helpers from a second caller. It pins down that an empty result retries until the deadline, and that the whole-picture comparison counts pixels across all rows.